The core's saved settings are still exposed as fields named after old form controls, such as FSlFiltProj, EdtRutFuen and chkVerBuild. The window also copies them back only when it closes. The settings should live together under plain descriptive names and stay current while the window is open. That way a run and a close both see what is on screen.

Today TornelCore holds each persisted value as a loose member named after its widget. The window fills its controls from them in FormCreate and only writes them back in SyncToCore, which FormDestroy calls. I am grouping them into an options struct with descriptive names, such as program_filter and source_folder. The controls will be connected so they update those options as they change. The source folder edit will write its value before the Running() check, so the option follows the text even during a run. The version range bounds stay on the core as product_version_min and product_version_max. The simultaneous-builds maximum moves to TornelOptions::kMaxSimultaneousBuilds.

This file is a screenshot-style driver. It only sets and clears the program filter, so it just needs the new path, options.program_filter. The window and core tests need the same rename. They should still show that defaults, clamping and the FILTPROJ round-trip to the XML are unchanged, and that cancelling the filter editor leaves the list as it was.